When the program starts hidden behind a password, two ways of bringing the window back go wrong. A second start can send its show request and disconnect at once. If the password dialog then comes up while that connection is still being handled, it runs its modal loop while the connection goes away underneath it. The tray menu's Show/Hide entry has a similar problem: the dialog opens inside the tray host's own call over the session bus, and that call stays blocked until the password is typed. In both cases the password should be asked exactly once, after the caller has finished, and the window should then appear.

At present the tray menu holds the real command actions, `showHide`, `scheduling`, `about` and `stopSound`. When a tray host triggers an entry over the session bus, the command runs synchronously inside that incoming call. With a password set, the Show command opens a modal prompt, so the host's call cannot return until someone types the password. The second-start path has a related problem. I still need to look at how the single-instance handler reacts to a show request. Probably it runs the command straight from the socket's read handling. The modal prompt's nested event loop then processes the client's disconnect and the deletion of the accepted socket while the handler is still on the stack.

For the tray, I don't want to change the command actions themselves, because the main window's menus and toolbar rely on them firing synchronously. Instead I'll give the tray menu an entry of its own for each command. Each entry mirrors the command's text, icon and enabled state by following `QAction::changed`, and fires the command through a queued connection, so the host's call returns before any prompt opens. The default action then has to be the mirrored Show/Hide entry, not the original. The tests also need a way to reach the menu, through the tray's `Menu()` accessor.

For the socket, the request should be acted on only once the handler has finished with the connection. A prompt that runs the event loop must not leave the handler holding a dead socket, and the same request must not be asked for twice. Because the client writes and then aborts at once, the line may arrive together with the disconnect.

The tests should pin down both orderings. In the tray case, triggering the mirrored entry must leave the prompt's request list empty right after the call. The window should then become visible within the wait, with exactly one request. In the socket case, the fake prompt gets a `whileAsked` hook. The hook finds the server's accepted socket and spins a nested loop until that socket is destroyed, as a real modal dialog would, with a 5000 ms safety timeout. After that the window must still show, and exactly one password request must have been made.